Text fields can be given characters that the service cannot store. Examples are accented Latin letters like é and ñ, symbols like ✓, and emoji. In the property grid this applies to a label's text, its ID, its hint and its URL. The input is accepted as typed, and the problem probably only shows up later on the service side.

Such input should be refused in the row where it is typed. The refusal should show a message naming the offending character, and nothing should change. Korean, Hanja and the euro sign must still be accepted. Users need to fix the text before it silently breaks their screen.

Today an edit in the property grid goes straight through. The typed value is applied to the selected component, a history record is made, and the document is marked modified. Nothing asks whether the service's character set can hold the text. That set probably covers Korean, Hanja and €, but not é, ñ, ✓ or characters outside the BMP.

I want the check to happen before any of that work. It should cover every free-text row: kSubjectText, kId, kHint and kUrl. When a row fails, Edit returns false and shows one box using language string 8144, formatted through CheckedFormat with the offending character. The grid's displayed value must fall back to the old "Hello". The component's Text and ID must stay untouched, no record may be made, and the document must stay unmodified.

I put the check at the point of entry rather than only at save, because the user is still looking at the field there. The same check is also needed in other places. The in-place canvas editor must keep the editor open with the bad text, even when the message box steals focus. The creation dialogs and the select-box and popup dialogs need it too. Save must refuse text that arrived without the grid, such as a paste. I mean to share one checker between all of these rather than copy the rule into each.

The edge cases matter. For "café ✓" the grid message names only é, not ✓, so the tests pin down which character is named. An emoji is a surrogate pair and must be named as one whole character, not as half of one.

The test should loop over the four rows. Each pass clears the recorded boxes and rebuilds the rows, so each refusal is counted on its own. A final pass should show that Korean, Hanja and € are committed with no box shown. The test file needs the CheckedFormat and LangString headers to build the expected message.